The browser build of the virtual PC takes only key events. Clicks and wheel turns on the canvas are ignored, and on a touch screen there is no way to type, because no on-screen keyboard comes up. Programs that use the mouse or read text are therefore unusable in a tab. The web host should pass canvas presses and wheel turns to the PC as pointer events. It should also accept characters typed on a touch keyboard, bringing that keyboard up only while the program reads text.

Today the header declares pause, waitForKey, pollKeys and friends, and the host only drains key events through deliverQueuedKeys before deciding whether input is waiting. Anything the page sees on the canvas never reaches the PC. The wait also has no way to end early on input: pause sleeps for the full time. I am widening the input path instead of adding a separate one. A single deliverQueuedInput drains keys and then canvas pointer events, and everywhere that used to check only the key queue now checks keys or pointer events. That way a click wakes waitForKey just as a key does. I also override pauseUntilInput so that a timed wait returns as soon as anything is queued. It loops over waitForInput with the remaining milliseconds rounded up, so it never spins short of the end.

Pointer conversion needs state across events, so the host keeps a ClickRun for counting successive clicks and a WheelTurns that accumulates fractional wheel deltas across events wherever they happen. Both come from the canvas_pointer header, which joins the browser header in the includes. Typed characters from a touch keyboard arrive flagged typedCharacter and go through typedKeyEvent rather than the DOM key mapping. showWaiting replaces the bare program-state call so the on-screen keyboard opens only while the text cursor blinks. Tests should pin down that a queued pointer event ends waitForKey, that pauseUntilInput returns early on input and otherwise at its deadline, and that small wheel steps sum into whole turns.